When a copy or move fails because the target's folders are missing, the missing folders are made and the transfer is retried once. If that retry fails, the new folders are removed again. Another copy running at the same time can fail and remove a folder this copy relies on, so this copy then fails for no good reason. A folder that has gone missing again should be made once more, so concurrent transfers into the same new tree succeed.

Today Transfer calls SafeTransfer. On ERROR_PATH_NOT_FOUND, and only if WorthMakingFolders agrees, it calls CreateMissingFolders to make the missing folders and record them in a CreatedFolders, then retries SafeTransfer exactly once. If that retry fails, it calls RemoveCreatedFolders and restores the error. The cleanup is the problem. Two transfers into the same missing tree can both create parts of it, and if the other one fails and cleans up, it can remove a folder this one needs. This transfer's retry then fails with path-not-found even though nothing is wrong with its own request.

I will wrap the make-folders-and-retry step in a loop bounded at two attempts that continues only while the error is still ERROR_PATH_NOT_FOUND. Each attempt gets a fresh CreatedFolders and cleans up its own folders on failure. The fixed bound keeps two failing copies from undoing each other's work forever. A refusal from WorthMakingFolders or CreateMissingFolders stops the loop, and the last error is always reported. The header comment needs rewording to match. A test should check three things: a folder removed between creation and retry gets made again, any other error stops the loop at once, and the folders made are gone after a final failure.